When the self-extracting updater writes new files, it stops at each naming batch and waits for a full disk sync before writing the next file, so large installs stall on every sync. The sync of one batch should overlap with writing the next, and the guarantee that no name lands on unsynced data must still hold.

The FileSystem interface offers only Sync(path), and it blocks. The extractor calls it once per batch of new files and only then renames them to their real names, so writing stands idle for the length of each sync. I want to add a virtual BeginSync(path) to the base class that returns a callable. Calling it waits for the outcome and gives the same bool as Sync. The default just runs Sync at once and captures the result. Every existing system then keeps working without changes, and a system that can sync in the background, such as the POSIX one running syncfs on its own thread, can override it. I chose a std::function over a future type in the interface so that implementations stay free to choose how they do it. That is also why <functional> has to be included.

Callers must still treat a false result as lost data and never name that batch. The extractor then keeps two batches in flight: it names the earlier one before it starts the next sync, and it finishes at NameBatch. Because two batches wait at once, the batch size should probably be halved. Tests should check that the record hears of every name before the name exists on disk, that a name which shows up again in a later batch keeps its first file, and that a folder created between batches comes after every file named before it, across several batch sizes.